The slot-group helpers in this header are split across several lines even though each is a single short return statement, and nearby code elsewhere has inconsistent wrapping and spacing. I want the formatting tidied to match the project's style so that reading and reviewing stays easy, with no change in behaviour.

SlotGroupFirst, SlotGroupLast and SlotGroupOf are each one-expression constexpr functions spread over four lines with braces on their own lines. That is the shape a formatter gives when short functions may not sit on one line. Elsewhere there are similar leftovers: an entries.push_back call wrapped even though it probably fits within the column limit, and a doubled space after &header.Money in the words array of SaveSlotHeader::Decode. The cause looks like the code and the formatter's current settings having drifted apart, so the fix is to reformat consistently rather than hand-edit single spots.

This is purely cosmetic. The arithmetic must stay exactly the same: 1 + SLOT_GROUP_SIZE * group for the first slot, SLOT_GROUP_SIZE * (group + 1) for the last, and (slot - 1) / SLOT_GROUP_SIZE for the group. The casts and the group comments stay as they are. I'll keep the words array's column alignment on the second line, since that is how the formatter lays it out. No new test is needed. The existing slot and header tests should pass unchanged, and a formatter check over the tree should come back clean.